Copying a whole picture into VGA memory, such as a 64,000-byte screen, goes through the video window one byte at a time. Each byte takes the full graphics-controller path even when the mode and write settings make that work pointless. Bulk copies into video memory should be fast in the common planar case. Behaviour must stay byte-for-byte the same as individual writes in every mode.

Today kVideoWindow holds only ReadVideoByte and WriteVideoByte. Any run of bytes into the window therefore becomes repeated WriteVideoByte calls, each doing rotate, set/reset, logic op, bit mask and map mask. The memory layer now has an optional writeBlock hook, documented as equal to count calls of write within one 4 KiB page. I will fill that hook for video memory. The fast path applies only in the planar layout: chain-4 off and odd/even off. It also needs IsPlainWrite to hold. In that case each byte goes unchanged into every enabled plane at its plane offset. Then the run is a memcpy into each plane the map mask and Locate's planes allow. I could try to special-case every mode, but that would duplicate the pipeline. Falling back to the byte loop for anything else keeps behaviour identical.

The edge cases are the ends of the run. I locate both the first and the last address, and require the last offset to equal the first plus count minus one, so the run maps contiguously. A zero count, or an address that fails to map at either end, takes the fallback. I assume first.planes holds for the whole run. That probably holds given the contiguity check, but it is worth a look. A test should compare a block copy with the same bytes written one at a time, in planar and non-planar modes and with partial map masks. The timer test around a 64,000-byte copy also checks that ticks still arrive on schedule during a long block.